Opening an exercise from a workout row and then switching to the logs segment should show the swipeable log panels, already paged to that exercise and showing its aerobics view. Today this path does not reliably land there, so the user can end up on the wrong log view.

Other tests in this fixture cover swipe gestures and the Done button. This case covers the path where the user selects a row in the workout table, here row 2 of section 0, which selects " treadmill". The leading space in that name is unclear, and the test keeps it exactly as stored. Selecting the row probably updates the selection but does not turn on `useLogScroll` or set up the panel scroll. If so, choosing segment 1 leaves the logs outside the panels or on the first page. I want the row-selection path to set the same state that the panel flow already relies on, not a separate log presentation just for this entry point.

The test should check the following. After selecting the row, the selected exercise is " treadmill" and `useLogScroll` is on. After choosing segment 1, `logsScrollView` sits inside `kinetraTabView`. Its x offset is 2 * 321, which is the page for index 2 at a width of 321 per page. `kinetraAerobicsView` is placed inside `logsScrollView`, because treadmill is an aerobic exercise.